The analog settings dialog ignores whether the sensor accepts or returns anything. Moving a gain, exposure or mirror control writes to the device and drops the result. Opening the dialog overwrites the shown gain and exposure with whatever the read produced, even when the read failed. Cancelling writes the saved values back without checking them either. A camera that is disconnected or not responding therefore looks fine in the dialog, and the caller never learns that a setting did not reach the sensor. Failed writes should be reported as device I/O errors. Values that cannot be read should not replace the ones last set.

Today `set_value` in the dialog stores the value in the analog block and, for the gain, exposure and two mirror positions, calls the matching device setter without looking at the result. `show_analog_dialog` calls `read_exposure` and ignores its result, so a failed read stores the initial 0. It stores `read_gain_index()` straight into the block. On cancel it calls the four setters directly with the saved values and then copies the saved block back. Elsewhere in the project the setters now report success, the `CImvela` setters record `ERR_DEVICE_IO` when one fails, and `apply_analog_to_device` returns a bool. The dialog is one path still discarding these results.

In `set_value` I keep the store to the block unconditional, since the next capture preparation programs the value again. This matches how the filter and mirror setters keep the value on failure. I capture the setter's result in a local that defaults to success, so positions that touch no device register never raise an error. When the write fails I record `ERR_DEVICE_IO` on the camera. For the initial read I switch to the gain read that reports success through an out parameter, and I guard the exposure read the same way. A register that cannot be read then leaves the last set value in the block instead of a zero or a garbage index. Mirrors still come from `mirror_v()` and `mirror_h()` as before. The color gains are still zeroed.

For cancel, I could check each of the four setter calls inline. Routing the restore through `dialog.set_value` reuses one place that both writes and records the failure, so the rules cannot drift apart. I copy the saved block first. `set_value` then re-stores the same four values, which is harmless. The Bayer mode restore is unchanged.

Tests should cover three cases. A failing transport during a slider move records the I/O error and still leaves the new value in the block. A failing gain or exposure read on open keeps the previous block value. A cancel against a failing device records the error while the block still matches the saved copy. The sensor tests need updating to expect the setters' success returns, for example the mirror setter now returning 1.